The Postgres and SQLite drivers each keep their own per-thread session bookkeeping. Each has its own list of whatever holds read-ahead rows, its own one-time hook to release those rows before a thread waits, and its own rules for reusing a session. The two copies have already drifted apart. Postgres matches sessions by owner and process, while SQLite keeps a single connection for the whole thread. Every new driver would need a third copy. The wanted outcome is one shared way to find a thread's session and release its held reads, with each driver's behaviour unchanged.

Today the Postgres connection source has a thread_local vector of owner/weak_ptr pairs. Its forThisThread registers a thread-wait callback once through a call_once. That callback walks the vector and calls dropReadAhead on each live connection. The function also erases expired entries and returns an existing connection only when the owner matches and the connection's owner_ equals getpid(), which keeps a forked child from reusing its parent's session. The connection itself keeps a raw vector of ReadAhead pointers, with add, remove and drop methods. The SQLite driver does the same thing in a simpler form: one thread_local shared_ptr, a releaseReads hook, and a LiveReads list. The two are the same idea written twice.

I plan to move both pieces into the drivers' common code. The first is a read registry that each connection owns, with hold, forget and releaseAll. The second is a thread-session lookup that takes an owner key, a lifetime policy and a factory. The policy matters because the reuse rules really do differ. Postgres needs the process-checked, owner-keyed, weakly held kind, which I'll call kProcessUsers. SQLite needs a strongly held, one-per-thread connection, called kThread with a null owner. Folding both into a single behaviour would either leak SQLite's connection lifetime assumptions into Postgres or lose the fork check, so the choice is kept explicit. The shared lookup also has to register the wait hook once and release each live session's reads from it. The readers then need a common interface to implement, in place of ReadAhead and LiveReads.

Everything that depends on this has to be updated. That includes readyToBegin, commit and rollback in Postgres, and attach, beforeWrite, begin, commit and rollback in SQLite, which should all call reads_.releaseAll(). The header exposes reads() instead of the old three methods. PgFile registers through reads().hold(this) and forget(this), and its own add calls releaseReads, which probably means the interface method is now named that. The SQLite readers that call removeReads or implement releaseReads need a look too. Edge cases to keep: expired weak entries must be pruned before they are looked up, and a reader must forget itself in its destructor so that releaseAll never touches a dangling pointer.

Tests should pin down a few things. Two owners on one thread get distinct Postgres sessions, and the same owner gets the same one. A session left from before a fork is not reused in the child. The SQLite connection stays the same object across calls on a thread. Held reads are dropped when the thread is about to wait, and on begin, commit and rollback. Destroying a file and then releasing its session's reads does no harm.